Client arrays kept inside a game's vertex array object on an ES 3 host are staged wastefully. A draw of four vertices near the end of a large client array probably copies everything up to them, so draws far into a big array are slow or fail outright. A per-instance divisor of 2^31 or more must still read only the first element. A draw too large to stage must not be dropped without notice: the game should see GL_OUT_OF_MEMORY and get one log line. Whatever the bridge stages must draw exactly what vertex array 0 draws.

Today the bridge copies, before each draw of a vertex array object that holds client arrays, the vertices that draw reads into a buffer of its own. The attribute then points into that buffer at the game's own vertex numbers. A glDrawArrays at first 11,999,996 or an index of that size therefore probably stages the array from vertex 0 upward, nearly 288 MB for four vertices. Instance counts and divisors travel as signed GL sizes, so a divisor of 0x80000000 or 0xFFFFFFFF risks being read as negative and sizing the per-instance range wrongly, possibly reading past the one element the game supplied. A draw the bridge cannot stage has nowhere to report failure.

My plan is to stage only from the lowest vertex a draw reads to the highest, and shift the draw so that the copy's first vertex becomes its vertex 0. The game's shaders are ES 2.0 and have no gl_VertexID, so the shift cannot be seen. For glDrawArrays the shift is a new first. For indexed draws I use a base vertex when the host has one. Without it, the staging falls back to the game's vertex 0, which is exactly the case where a far quad must exceed the limit. I considered rewriting the index list rather than depending on base vertex, but that means copying and converting every index on every draw. An attribute that reads the game's own buffer must move along with the shift, and the game must still read back its own buffer and offset 0 afterwards.

The draws themselves move into the client-array keeper, so it can decide whether to draw at all. Past the limit it holds GL_OUT_OF_MEMORY for the game's next glGetError and prints one line on the first such draw. That line names the call, the vertex range, the instance count and the vertex array. The glGetError path has to merge this held error in, and anything that configures a new context must pass in its caps, base vertex included.

The tests have to pin all of this against vertex array 0, where the host reads the arrays itself. The 288 MB array comes from an anonymous mapping with MAP_NORESERVE, so only the pages written cost memory. Red, green and blue quads sit at vertex 0, 60,000 and 11,999,996. Each is drawn by glDrawArrays, the green and blue quads also by client indices and the blue one also as two instances, once in a vertex array object and once on array 0, and the matching regions must agree. A black band between the two rows checks that nothing spills over.

For divisors, the single magenta colour is placed at the very end of a page with an inaccessible guard page after it. Reading one element too many then faults instead of passing quietly. For the out-of-memory case I run two rows. One has indices spanning 0 to 11,999,999 with a base vertex. The other has a far quad with the harness's base-vertex suffix cleared and SetHost called again. In each, two refused draws must each return GL_OUT_OF_MEMORY followed by GL_NO_ERROR. Stderr must hold exactly one "[GLES]" line, the expected prefix ending "(GL_OUT_OF_MEMORY)". A following staged quad at 60,000 must still come out green, and the refused rect must stay black.

The existing test gains a sixth row, positions in the game's buffer with client indices 5 to 8, to cover the moved buffer attribute on an indexed draw. The rects shrink to 95 wide at a 105 spacing so six fit across. The guest fixture needs new entry points for the quad, instanced-colour and indexed-strip draws.